When a server is discovered, the program writes a host route (and, given a MAC, a static neighbour entry) for it, but it ignores whatever the system answers. An operator cannot tell which servers actually got a route, or why one did not: the address may be refused or the route helper may be missing. If the helper dies mid-run, routes silently vanish. I want each server's record to say whether its route is in place and, if not, why. The program should recover once from a lost helper, and clearing all routes should be a single request.

Today AddHostRoute converts both addresses, calls SetStaticArpEntry when a MAC is given and then SetHostRouteEntry, and throws both results away. It appends a record of the three strings so that a later removal can clean up. RemoveAllHostRoutes walks every record and issues DeleteRoutesTo and DeleteArpEntry per server. Nothing anywhere remembers that a write failed, and nothing reacts when the writer behind SystemIpTables goes away. So the node for a server, the status line and any report have no source for "this one has no route". After a lost helper, the records still look fine while the tables hold nothing of ours.

The record is the natural place for the state. tROUTENODE gains a reason and a detail text, defaulting to Ok. I want one routine that writes a record's entry and route and fills those fields, so that AddHostRoute and the recovery path go through the same code instead of repeating the sequence. Only the first failure is kept, taken from the tables' LastReason and LastError, because it is the most telling. Two cases need care. A MAC that cannot be parsed (BadMacAddress) should not count as a failure: the route is still written and the kernel resolves the address itself. And if the neighbour entry is refused for a destination reason (routehelper::IsDestinationRefusal), the route would be refused for the same address, so I stop there rather than issue a second doomed request. The record is still appended whatever happened, as before, so removal keeps working and the node can explain itself.

For a lost helper, TIpTables can call back through OnWriterLost. I register a handler in LoadLocalInterfaces and reset a once-per-run flag there. On the first loss I call StartWriting again. If that succeeds, I rewrite every recorded route, trusting that the new helper first clears what the lost one left. If it fails, or on a second loss, I mark every record NoHelper, except those already refused for a destination reason, since those would stay refused with any helper. Either way a registered handler from OnHostRoutesChanged is told, so the UI can redraw. Restarting only once avoids a loop against a helper that keeps dying; a second loss is better shown than hidden.

For lookups, several records can share an address, because AddHostRoute is called again for a server. The current state of a server is its latest record, so HostRouteOf searches from the back. ServersWithoutRoute counts distinct addresses by their latest record only. HostRouteWarning builds the text "No route written to %1: %2" from ReasonText. HostRouteProblemReason gives the code behind HostRouteProblem, so callers can tell NotPermitted apart without parsing text.

RemoveAllHostRoutes becomes a single DeleteAllOwn call, so the helper reads its tables once however many servers there are. It also deletes only what this program wrote, which matches the header's promise that removal takes only our own entries. HostRouteMetric moves into routehelper, and ParseMacAddress returns routehelper::tMAC to share the type with the helper's protocol. The header needs the new declarations and <functional>; the file itself needs <QStringList>.

Tests should pin down a few things. Refused addresses (a gateway, our own address on any interface, a subnet's network or broadcast address, someone's permanent entry or foreign route, loopback) get the matching reason and leave the tables untouched. A second add for the same server finds our own route and stays Ok. A foreign route added later survives removal. After removal only a kernel-learnt neighbour may remain, never a permanent one. The lost-helper path deserves a test too, probably by killing the helper and checking both the rewrite and the NoHelper marking.